Every call to the tokenizer's Tokenize passes three bare booleans, usually `(false, true, false)` or `(true, true, false)`. At the call site it is impossible to tell which flag means what without opening the declaration, and a swapped argument would compile silently. The benchmarks, tests, command-line tools and fuzzer should call Tokenize in a way that names each option, with the ordinary full compile written as a plain call. Behaviour must stay the same.

Today Tokenize takes DirectivesOnly, ParseTargetDirective and AnyLanguageVersion as positional bools, and the free function forwards them to TheTokenizer(). Nearly every caller wants the full tokenize with the target directive parsed, which reads as `(false, true, false)`. Only the tokenize command and the fuzzer take the flags from run-time values. I'll gather the three into an options struct and pass it by const reference. Its defaults should match the common case, so `Tokenize()` is the normal run and designated initializers like `{.DirectivesOnly = true}` name only the flag that differs. I prefer this to named enum flags or separate entry points because it keeps one signature and reads clearly in both C++20 and aggregate form. The tokenize command can build the struct positionally, since its field order matches the old argument order.

In this benchmark file the conditional-tokenize loop and RunWholeProgram become `Tokenize()`, and the directives-only benchmark passes `{.DirectivesOnly = true}`. That leaves the other two flags at their defaults, which must be `true` and `false` to match the old `(true, true, false)`. The rest of the project also has to move to the new signature: the tests, the EEPROM compile helper, the CLI, the robot template paths and the fuzzer. The tests should pin down that directives-only still succeeds on any well-formed source, and that Tokenize still allocates nothing per call.